The hidden list buttons on the day report and work-order list screens open nothing today. The bad-quantity, downtime (bigadong) and production (sangsan) report lists exist as screens, but no button can reach them. Clicking those buttons should bring the matching report list to the front while the calling screen stays shown behind it, so operators can check the lists without losing their place.

Screens are created through Navigator. registerScreens maps keys to factories for the login, site, jaju inspection and similar screens, but has no entries for the three report lists. The work-order list's top-bar comment says the list buttons wait for their screens' subsystem. The screen headers are frm_S_Report_badqty, frm_S_Report_bigadong and frm_S_Report_Sangsan, and the report hand-over header supplies the keys kBadqtyScreen, kBigadongScreen and kSangsanScreen plus the ListOpen hand-over. So here I include those headers and add one Navigator::add per key, in the same lambda-factory form the other entries use. I keep everything else the same, including the comment about the yes/no answers landing in the article inspection.

I would rather not have each button construct its screen directly. Going through the registry keeps creation in one place and lets Navigator::open carry the ListOpen payload. It also keeps the calling screen in place, so the report comes up in front of it. The day report wires btnBadList, btnBigadongList and btnJakupList. The work-order list wires only the downtime and production buttons, and its rework button still has nothing to open. A test should check that each key resolves to the right screen type and that opening one leaves the caller visible. It should probably also cover opening the same list twice.